Runs that end early leave debris. When the tree tool's output goes into a pipe that closes early, as in `modmanifest-tree -v | head`, the run is killed outright on Linux and its temporary files stay in the tree. On Windows the failed writes are ignored and the run carries on as if nothing happened. Running out of memory also ends the run without cleaning up. Temporary files left by killed runs are never removed. Every way of ending should leave each manifest either old or complete, with a clear message and a failing status. The next run should also clear out files that dead runs left behind.

Today the walk checks `os::tree::Interrupted()` at each step and calls `Interrupt()`, which abandons the writer's batch, clears the progress line and ends the process. That covers Ctrl-C and the other signals the POSIX side watches. A closed pipe is not among them, so SIGPIPE kills the process before the writer can remove its temporaries. Failed writes to standard output are dropped silently on both back-ends, so on Windows a piped run writes into the void until it finishes. A `std::bad_alloc`, or the seam back-end refusing memory, is not caught anywhere in `TreeSession::Run` or `Update`, so it ends the process with the batch's temporary files still on disk.

For the pipe, I add SIGPIPE and SIGQUIT to the watched signals so they go through the same interrupt path. I also have the platform `Write` remember the first failed write to standard output and expose it as `OutputError()`. I replace `Interrupt()` with a `CheckEnd()` used at every place the interrupt flag was polled. It ends through `EndInterrupted()` for a signal. For an output error it abandons the batch, clears the progress line, complains and `_Exit`s with `kExitFailed`. The summary line itself can be the write that fails, so `FullRun` checks `OutputError()` again after printing and returns `kExitFailed`. Once output has failed, later writes to standard output are skipped, so the complaint goes only to standard error.

For memory, I install an out-of-memory handler that throws `std::bad_alloc`. That way the seam's failures unwind like heap failures do. Unwinding matters because the walk's writer removes the batch's temporary files when it is destroyed. `Run` and `Update` catch the exception, reset `walk_`, print "out of memory; the manifests not yet written are as they were", and `_Exit`. I wrap all of that in a try because even the message may not fit in memory, and the exit status still reports the failure. `DeleteIn` has to work without memory too. It copies names shorter than 256 bytes into a stack buffer and now returns whether the unlink succeeded.

Leftovers from runs that were truly killed still need sweeping. I do that while listing each folder, and only outside `--check`, since check mode must not change the tree. I skip folders and links, and names that `TemporaryFileProcess` does not parse to a pid. I also skip our own pid and any process `ProcessRuns` reports alive. Two concurrent runs must never delete each other's files, so I resolve doubt toward "running": EPERM on POSIX counts as running, and on Windows only ERROR_INVALID_PARAMETER from `OpenProcess`, or an exit code other than STILL_ACTIVE, means the process is gone. Removal goes through `DeleteIn` when relative file access is in use and `DeleteFileA` on the joined path otherwise. Each removal is tallied, printed under `-v`, and summarised as ", N leftover temporary files removed".

Edge cases: pid 0 and values above INT_MAX are never live on POSIX. Pid reuse can leave a stale file in place, which is the harmless direction. The helper's name suggests both programs' temporary names parse, since the test uses a "~mmt" form and a "~mm" form.

The test should pipe a large tree's `-v` output into `head -2`. It expects status 128+SIGPIPE on Linux and 1 under Wine, with no temporary files afterwards. Next it plants two files with dead pids and one carrying the live test process's pid. A rerun should report exactly two removed and keep the live one. Last, it raises `ulimit -v` step by step until the run fails with status 1 and the out-of-memory message. It must never return 255. The old manifest must stay old or be complete, and no temporaries may remain.